There is no way to open a running clock's settings from the command line. A user whose clock window is hard to reach, or who scripts clock setup, needs a command that asks the named clock (Default if none is named) to open its settings window. If nothing opens, the command should say why in one clear line and exit with status 1. The possible reasons are that the clock is stopped, that no such clock exists, that the clock does not answer, that it runs an older version of the program, or that the name is invalid. The command must never start a clock itself, and it must print nothing on standard output.

The command layer already handles start, stop and delete. Each one reports an exit code and at most one message through the error sink, and the unit tests drive these with a fake channel and launcher inside the Cli fixture. The new settings request goes through the instance channel to a clock that is already running. The channel can report that the settings were shown, that the clock is not running, that it is not answering, or that it did not understand the request, which is what an older clock does. The command handler turns each of these into the right message. When the clock is not running, it reloads the clock list to choose between "no clock named X, add it with --add" and "X is not running, start it with --start". I do not fall back to starting the clock and then asking it. Settings should only open on a clock the user already has running, and a stopped clock is better answered with a hint.

In the command-level test I want a table of cases. A running Tokyo and a running Default answer with Shown. Stopped versions of both get the start hint. An unknown Osaka gets the add hint. A running clock that answers NotUnderstood gets the stop-and-restart message, and one that answers NotAnswering gets the does-not-answer message. The unsafe name "a/b" must be refused with the existing name-validation message. For every case the test should also check three things: the fake channel's settingsShown list holds the name exactly when the exit code is 0, the launcher launched nothing, and stdout is empty.

Other pieces need to change along with this. The server's serve() gains a settings callback, so the existing channel tests need an empty one. The channel needs its own test covering a clock that is still starting and a raw socket that answers "error". There should also be a process-level test for `--settings`, `--settings Tokyo`, `--settings=Tokyo` and a name made of several words, which checks that the clocks are still stopped afterwards.